When a cell is not free, or the validation pass or the reserved-place check reports a row, the diagnostic knows that row only by the offset where it starts. It is pointed at the row's span and first value only later, when the text can be read again. Diagnostics should carry the full span of the offending row and its first value from the moment the row is read, so every note points correctly. Messages that quote what the author wrote should stay short even when a row is huge.

Today `riga_sorgente` holds only a text and an offset. A `diagnostica` has three extra fields for rows known this way. `riga_occupante` and `testo_occupante` name the row that put a cell's occupant there, and `da_puntare` marks a row that the build must later resolve into `riga` and `item`. That resolution can only happen while the texts are readable, and the registry's `linea` and `treno` views are empty after compilation. So pointing at a row is a deferred second step that rescans from an offset, with one code path per kind of report. I would rather take the spans when the row is actually read. The span runs from the keyword to the end of the line holding the first value, plus the span of that first value. `riga_sorgente` then becomes a self-contained location. A cell's owner and any row-level diagnostic can use it directly, probably as an ordinary note with `dove` and `item`, and the special fields go away.

`riga_corrente` has only its keyword until the values are read, so whatever records a cell's owner must run after that point. I also need a small helper that gives the author's text for an item in UTF-8, cut when long, because a row may be megabytes long. The validation pass, the reserved-place check, the per-cell owner record, and the "not free" message all still need a look, since they set or read the fields that go away. Tests should check three things. A "not free" note names the occupant row's span and first value in the correct text. Validation-pass diagnostics point at the right row. A very long item is quoted cut.